The search results list is a dead end once a search finishes. Users can't right-click a hit to open it or copy its link, description or whole row. They can't copy several hits at once, and they can't save the result list to a file. People want to pull results into a spreadsheet or another tool, so they need a context menu with copy and open commands, multi-row selection, keyboard shortcuts for copying, and a File-menu command to export the results as CSV or JSON. All of this should be testable without real popups, clipboards or file dialogs.

This file holds the indirections the GUI uses for anything modal or desktop-bound. ShowMessageBox, modal dialogs and ChooseFile each go through a global handler that tests can replace. When no handler is installed, the real wx dialog runs. CompleteSavePath appends the default extension when the typed name has none, then asks before replacing an existing file of the completed name. It is hard-wired to kDocumentExtension. That is fine for saving documents, but the export feature needs ".csv" or ".json".

The results list needs a context menu and clipboard copying. Neither can run under the test fixture as things stand. wxWindow::PopupMenu blocks in a native loop, and the desktop clipboard is shared state that tests shouldn't touch. I'll follow the existing pattern and add ShowPopupMenu and CopyToClipboard, backed by PopupMenuHandler and ClipboardHandler, each with a setter. Without a handler, ShowPopupMenu just calls PopupMenu. With one, the handler returns the chosen id. I then look the item up in the menu and ignore wxID_NONE, unknown ids and disabled items. Otherwise I send a wxEVT_MENU with that id through the window's event handler. The control's Bind calls then fire exactly as they would for a real click, so tests exercise the real command handlers. CopyToClipboard takes a wxClipboardLocker, returns false if the lock fails, and otherwise returns the result of SetData with a wxTextDataObject.

For the extension I'd rather not clone CompleteSavePath. I'll give it an extension parameter, and its comment becomes generic. Existing document-save callers probably still pass kDocumentExtension. The header likely needs that as a default argument, and I need to check every call site. ChooseExportFile opens a save dialog defaulting to "results.csv" with CSV and JSON filters. It reports the format through a bool out-parameter. A path ending in ".json" means JSON. So does a path with no ".csv" ending when the JSON filter, index 1, is selected. The path then goes through CompleteSavePath with the matching extension. A name such as "results.txt" already contains a dot and is left alone, and the bool says CSV unless the JSON filter was picked. When a test file handler is installed, I skip the dialog and decide JSON purely from the returned path.

On the control side, the list switches to wxDV_MULTIPLE and binds the context menu and the keys. Menu, Windows-menu or Shift+F10 show the menu, and Ctrl+C or Ctrl+Insert copy the row. It also gets menu ids for open, copy link, copy description and copy row. The main frame gains "Export &Results..." in the File menu after Save As, with a status prompt, and it forwards to the form view's OnExportResults. The test fixture installs both new handlers. It records the non-separator labels of each menu and the copied text, returns whatever a test's popup handler chooses or wxID_NONE, and resets both handlers to null in its destructor.

Tests should pin down a few things. The File menu labels now include the export item in both menu layouts. Choosing a popup item dispatches to the bound command, and a disabled item or wxID_NONE does nothing. The recorded labels match the menu. The clipboard fallback needs its own test. Clear the handler after starting the frame, copy a tab-separated line, read it back under a clipboard lock, and check the text is identical. That confirms the real path, not just the fake.